During a large pull, the monitor's file-system stream gets flooded with events for the temporary files the pull writes, closes and renames for each fetched file. Those events are ignored later anyway, but first they cost a disk look and a filter log line each, and the stream's queue can overflow. Such temporary names should be dropped early, so a big pull does not overflow the monitor.

Right now Monitor::listenFileSystem hands every event from FileEventStream to the filter. For each name the stream builds the path and calls itemFlags on it before anything can reject it. A pull makes several events per fetched file under a temporary name, and the filter only throws them away afterwards, with a log line each time. I could filter harder in the Monitor callback. But by then the stream has already paid for the disk look and queued the event, and that queue is what overflows. So the drop has to happen inside the stream as events are read.

The stream gets an option that takes a name predicate. Here I set it to TmpFileName::isTemporaryName. The stream applies it to files only, both in handle and when watchTree reports entries. A folder with a temporary-looking name must still be reported and watched, and so must its contents. A temporary file renamed into place should still show up at its final name. A test should check all three: the temporary file is gone from reports, the renamed file appears, and the folder case works, including a folder moved in with an ignored file inside it.